The aircraft symbol is drawn as a quad that spans the whole plane image, including any fully transparent margin around the artwork. Images with generous padding therefore cost rasterisation over empty texels. Because those empty corners sweep wider as the symbol rotates, the sprite probably also gets handled as touching the screen edge when nothing visible is near it. Only the visible part of the symbol should be drawn. It must look exactly as before at every heading and position. A fully transparent image should draw nothing and should not be an error.

Today plot_plane builds four corners at plus and minus half the texture size, rotates them by the heading about the given point, and maps texture coordinates from (0,0) to the full texture size. efis_load_plane loads straight into texture_plane, so nothing is known about where the ink actually is. The quad is always as large as the file. When it goes to batch.sprites, that full extent is probably what decides whether it lands in sprites_at_edge, so transparent padding alone can push a symbol into the edge path.

The plan is to find the ink once, at load time. I load into an sf::Image first, then create the texture from it. While I have the pixels, I scan for the bounding box of every texel whose alpha is not zero and store it as a new plane_ink rectangle on Surface. Any non-zero alpha counts, so soft antialiased edges are kept. Scanning per frame or reading back from the texture would be pointless; the image is already in memory during loading. If no texel has ink, r never exceeds l and I store an empty rectangle. plot_plane then returns true without drawing, keeping the same success result as a normal draw.

In plot_plane the quad's texture coordinates become the ink rectangle's corners. The screen corners come from those same texel positions offset by the centre of the whole image, not the centre of the ink. That keeps the pivot where it was, so an off-centre symbol neither shifts nor wobbles as the heading changes. The rotation, px_clamp and the add_quad call otherwise stay as they are.

A test should load an image with asymmetric transparent padding and check that the stored rectangle is exact, with the right and bottom bounds exclusive. It should then check that the drawn quad's vertices match the old full-image quad's mapping for those texels at several headings. It should also cover a fully transparent image, which should give no quad and a true return, and an image with ink reaching every border, which should reproduce the old full quad.